When a sticker is being carried on the page and Windows takes the mouse away, for example when another program comes to the front, a system key or dialog cancels the mouse, or a click lands somewhere else, the carry goes on as if nothing happened. The pointer stays hidden, the sticker no longer follows the mouse, and a button command can then save the page with a sticker that was never stuck. Whenever the carry loses the mouse, or a command arrives, the carried sticker should be thrown away, just as a right click does.

Today a carry begins in CAnimView::BeginCarry, which sets m_Carrying, captures the mouse and hides the cursor. It ends only through the sticker being stuck or through a right click, which calls Drop. Only OnClose and RemoveAllSprites guard against a leftover carry, OnClose by faking a right click into the page window when IsCarrying is true. Nothing reacts when the capture is taken away. WM_CAPTURECHANGED and WM_CANCELMODE fall through to DefWindowProcA in the page window, and OnActivateApp only informs the MIDI manager. So the view can believe it is carrying while it no longer receives the mouse. OnCommand then runs button actions with m_CarriedSprite still set.

I give CAnimView one entry point, CancelCarry. It does nothing when nothing is carried, and otherwise calls Drop, the same path a right click uses. I call it from every place that should end a carry. In the page window that means WM_CAPTURECHANGED when the gaining window is not the page window itself, plus WM_CANCELMODE. In the main window it means WM_CANCELMODE, WM_ACTIVATEAPP when the app is deactivated, and the top of OnCommand, so that no command sees a carried sticker. OnClose and RemoveAllSprites use it too, which replaces their own IsCarrying checks. I prefer this to scattering more fake OnRButtonDown calls, because each caller would need a window handle and coordinates it does not care about. I still pass WM_CANCELMODE on to DefWindowProcA, so the default handling is kept.

The risky part is re-entry. ReleaseCapture sends WM_CAPTURECHANGED at once. EndCarry currently releases the mouse before clearing m_Carrying, so the new handler would find a carry still in progress and call Drop from inside Drop. I reorder EndCarry so that m_Carrying, m_CarriedSprite and the cursor are reset first and the mouse is released last. The notice then finds nothing to throw away. In the same spirit, BeginCarry stores the sprite before capturing, so that any message the capture triggers sees a consistent state.

Dropping goes through the carry hooks, PlayStickSound, DrawStickersLeftHook and ClearPressedSticker, and those use g_MainWindow. A cancel can now arrive from many more places, so the hooks and g_MainWindow must be in place whenever a carry can exist. Stickers are only carried in the page window, so I set both in OnCreatePageWindow, next to creating it, instead of in OnCreate. I should still check that nothing else reads g_MainWindow before the page window message arrives.

A test should pin down several cases during a carry. Deactivating the app, sending WM_CANCELMODE to either window, a capture change to another window, and any WM_COMMAND should each leave IsCarrying false and the arrow cursor showing. A command such as saving must not store the carried sticker. Releasing the mouse from EndCarry must not drop the sticker twice. A capture notice naming the page window itself must leave the carry alone.